Filing add-ons into the catalogue gets slow when a collection adds many of them, usually all of one type in a row. Each add makes a new id as text and then parses that text back to find it. It also looks up the type's listing and unique namer by key text in two collections every time. Bulk adds should cost less without changing behaviour: ids look the same and are found the same way, regardless of case. Removing a type's info must still start that type afresh on its next add.

Right now `CDB::Add` gets its id from `NewGuid()` as a string and runs `winsys::guidFromString` on it. If the text parses as a GUID, the entry goes into `ByGuid` with its hash index. If not, it goes into `ByOtherId`, an unordered map with case-insensitive `IdHash` and `IdEqual`. Then, on every call, it builds `typeKey(addonType)`, asks `HasItem` of `ListByType`, and fetches the `_CGumArray` and `_CUniqueNamer` with two `objectItem` calls, or creates and files both. `find` follows the same split: GUID text goes to `findGuid`, and any other text goes to `ByOtherId`.

Most of this work is wasted. The only ids filed are ones this catalogue makes, and those are always GUID text, so the round trip through text and back does nothing useful. `ByOtherId` is probably never filled. The per-add lookups by key text are the larger cost, because a collection's adds nearly always come one type at a time, and each add repeats the same lookup.

My plan is to make the GUID as a value with `winsys::newGuid()` and format it with `winsys::guidToString`. The duplicate check, `findGuid` plus error 457, stays as it is. The entry goes straight into `ByGuid`. I will drop `ByOtherId`, its hash and equality types, and the `<unordered_map>` include. `find` then returns null for any text that is not a GUID. I need to confirm that `guidToString` gives exactly the text `NewGuid()` gave, in format and case, because callers may store or compare it. For the type objects I will keep the listing, the namer and their type from the last add in a small member struct. The key lookup then runs only when the type changes or nothing is held yet. I judge by whether a listing is held rather than by the type alone, because the default type is 0, and testing the type alone would wrongly match a first add of type 0. The header also needs the quarncust interface include so it can name `_CUniqueNamer`.

I considered a map from type to the two objects. That would duplicate what `ListByType` and `NamerByType` already hold, and it would need its own upkeep. Keeping only the last type covers the common pattern, and the collections remain the single record of what exists.

The cached objects must not outlive their filing. `RemoveTypeInfo` has to clear the cache when it removes the cached type, so the next add of that type finds nothing and creates fresh objects. I clear it before the `HasItem` early return, which is harmless either way. Anything else that removes or replaces entries in `ListByType` or `NamerByType` would leave the cache holding old objects, so I still need to check for other writers. If an add of a new type fails partway, after the cache is reset but before it is filled, the listing stays null and the next add redoes the lookup. That is fine.

Tests should pin down several things. The id an add produces must be GUID text in the old format and must be found whatever its case. Text that is not a GUID must find nothing. Interleaved adds of two types must land in the right listing with names from the right namer. An add of type 0 first must create its objects. After `RemoveTypeInfo`, the next add of that type must create a new listing rather than reuse the old one, and adds of other types must be unaffected.